A stepped switch currently treats any position pushed into it from outside as already reported. If the host or editor sets a position and the user then picks that same position, no change goes out, so the click is lost. The plain bitmap Switch should report every user pick, while Switch2 keeps its current behaviour.

Right now SteppedSwitch::setValue passes the new value to CControl::setValue and works out the shown index from the stored value. It then sets both index and lastIndex to that position. lastIndex is documented as the position last reported or set. The mouse handlers probably compare a pick against lastIndex and stay silent when they match. So a position pushed in from outside is never reported when the user picks it. That suits Switch2, but the bitmap Switch should tell its listener every time.

I will add a constructor argument so each subclass chooses. Switch passes false and Switch2 passes true, keeping Switch2 as it is. setValue will update index always, and lastIndex only when the flag is set. It will also stop writing the control value, so value remains the one the user last picked. Because of that, I clamp newValue to 0..1 myself before scaling. NaN is still ignored, and an unchanged index still returns early.

Other callers of the constructor probably need the new argument too; I need to check them. A test should push a position into a Switch and then pick the same position: the listener must be told. The same steps on a Switch2 must report nothing. Out-of-range values should show the end positions.